In the lane play screen, the parent's recorded voice for a route step is never spoken while a child practises. The screen should speak the step's voice when the step appears, say it again when the child presses a letter or digit that isn't an answer, and go quiet when leaving or going back. Whether voices play should follow the route's practice settings, so they can be turned off or changed.

Today frm_lane_play shows a step's photo in Timer1_Timer, judges arrow presses in Command1_Click and steps back in Command2_Click. Voices are only stored: the editor tests attach voice files to photos, but playback never uses them. The form already owns MMControl1, a platform::MMControl it uses for the OK and NG sounds. So I'll build a learn::VoicePrompt on that same control in createControls, rather than adding a second player, and keep it in m_voice. That way closing the control before an answer sound also cuts off a voice that is still playing. The form also needs to know how the route is practised, so I'll hold an app::PracticeSettings with a setter that hands its voice mode to the prompt.

The prompt gets told about every moment that matters. It hears when a step or the goal is shown, when an answer arrives and when it is wrong. It stops on a missing photo, in forgetRun and on the back button. The replay key has to ignore auto-repeat and keys with no text, so holding a key down or pressing a modifier doesn't stack up replays. Tests should check that the voice starts on a step and stops on back and on forgetRun, that a bare letter replays it, and that the mode setting is passed on to the prompt.